The pointer file (TCLASSK) has to be written next to the program. When the program folder does not accept new files, for example an installation in a read-only system location, that write fails. The program should then put the pointer file in the user's own configuration folder and create that folder if it is missing.

Today the pointer file's location comes from the program folder, which progPfadFrom returns with a trailing separator. The file is written under a temporary name and then renamed. So what matters is whether the folder accepts a new file, not whether an existing TCLASSK is writable. I'll add a defaultPointerDir(progPfad) that tries to open a QTemporaryFile named TCLASSK.XXXXXX in that folder. If the open works, the probe deletes itself and the function returns progPfad unchanged. If not, it falls back to QStandardPaths::AppConfigLocation, runs mkpath on it, and returns it with native separators and a trailing separator, so callers can join paths the same way as before. Callers of the old default still need a look.

The test should pin three things. A writable temp dir comes back unchanged and is left empty, hidden files included. With /proc/, which takes no new file even as root, the result is the test-mode config path plus "/". That directory then exists.